The link editor, the presentation editor and the category editor do not remember where they were on screen, so they open in a default spot every time. Their picture preview should also become the floating preview window instead of a picture inside the dialog. Each editor should come back where the user last left it.

The settings keys header already has placement keys for several forms, such as the search result, picture pool, image convert and picture preview. There are none yet for TShopEditInfoLinksForm, TEditDarstellungForm and TShopEditCategoryForm, so those dialogs have nowhere to save their position. I am adding one key for each, following the existing "FormName/Placement" pattern so the stored layout stays consistent with the other forms. The editors, and probably a shared placement helper, still need checking so they read and write these keys, and so they embed TShopPicturePreviewForm in place of the in-dialog "PicturePreview" label.

The test is data-driven over an editor factory and its key. It should pin down several things: there is no "PicturePreview" label in the dialog; the floating preview shows the picture set through DBAbbildung with DBExtern turned off; and after moving the dialog, closing it and opening it again, it returns to the same spot under its own key. The move target is the top-left of the primary screen's available area plus an offset, so it lands on screen.